Working out the slowdown limit for a capture walks every recorded port write just to find the shortest gap between two writes. On long captures this scan, and reading the log back in general, costs more than it should. The slowdown limit should be available without rereading the whole log, and reading writes back in order should be faster for the common case. Both must give exactly the same results as today.

Today `slowdownLimit` creates a `WriteLog::Reader` and calls `next` for every write. It skips zero gaps, keeps the smallest gap that is at most `traffic::kLongestStretched`, and returns 1 if there is none. `next` is an out-of-line call that decodes every record through the general path, even though most records only flip the pulse line with a small change in gap. I want `push` to keep the shortest non-zero gap as it goes and expose it through `shortestGap()`, so that `slowdownLimit` never has to read the log. Filtering on `kLongestStretched` can then move to the caller. If the shortest gap overall is at most the limit, it is also the shortest among the gaps under the limit. If it is above the limit, no gap qualifies, so returning 1 when `shortest > kLongestStretched` gives the same answer as the old loop. The old loop never counted a gap before the first write, so I still need to check that `push` handles the first write before it compares against `last_`.

To speed up reading, I am making `next` inline. It decodes the one-byte and two-byte pulse-only records directly: the low bit is the flag, the top bit marks a continuation, and the zigzag change is applied to `gap_`. It falls back to `rest`, the old out-of-line body, for the first write, for the end of a block and for every other record. Tests should check that reading returns exactly the writes that were pushed, including negative changes, changes at the one-byte and two-byte limits, and records that cross a block boundary. They should also check `shortestGap` against a brute-force scan, including zero gaps and the case where no write was pushed.